Some curves take far too long to draw. A curve that swings up and down very many times across the window, such as a sinusoid with a huge shift or wild parameter values, is stroked as one long polyline. Its cost grows far beyond the number of pixels it covers, and graph rendering can stall. Such curves should draw in bounded time and look the same as before. The curve that gets recorded should match what is actually painted.

Today draw_curves takes each piece from curve_pieces and hands it to painter.drawPolyline whole. It then records a DrawnCurve holding that same piece. The rasteriser handles every edge of a stroke on every row the stroke spans. A piece that oscillates densely therefore costs roughly edges times rows, even though it only touches a few thousand pixels. Two fixes follow. First, I shrink each piece to what a pixel column can show, using a helper in drawing/engine/pixel_columns.h that I include here. Second, I stroke the result in short runs of kStrokeRun segments, which is 16 segments, or 17 points per drawPolyline call. Consecutive runs share their end point. The pen already uses Qt::RoundCap, so the joins between runs stay invisible even though each run is a separate stroke. The loop runs while i + 1 is less than the size, and each call takes the smaller of kStrokeRun + 1 and the points remaining. A trailing run of two points still draws one segment, and a piece with fewer than two points draws nothing.

The recorded DrawnCurve should hold the reduced polygon rather than the raw piece, so that whatever reads the record sees what was painted. That reader probably needs a look to confirm it copes with the coarser points. Tests should show that far-shifted or extreme curves render in bounded time. They should also check that the reduced output keeps each column's vertical extent, so extremes are not lost.